The credits payload is decoded once per process and then fixed for good, so a test cannot give it a payload of its own, or none at all, once anything has read it. Tests should be able to swap the process's credits for a while and get the original back afterwards.

Today payload() keeps a function-local static optional<Payload>, filled by a lambda that looks up credits.json through ResourceBundle, reads the bytes and decodes them. Once a test touches it, the value is frozen. A later test that wants an empty resource folder has to run before anything reads the file, and nothing can put a crafted payload in place. The range table, gazetteer, labels table and volume facts seem to have the same trouble, so I am moving them all onto one holder, ProcessWide, rather than giving each its own reset hook.

I split the reading into readBundled() so tests can call it directly and build a fresh ProcessWide around it. bundledPayload() returns the process-wide holder, and payload() becomes a plain get(). sources() and components() keep going through payload(), so a Replacement changes what they return. The header needs the ProcessWide include and these declarations. Tests should pin two things. First, a fresh holder decodes once and ignores a later rewrite of the file, while readBundled() picks up the rewrite. Second, nested Replacements, including a nullopt one, take effect in turn, and payload() equals its earlier value once they go out of scope.